The save-folder flow checks for unsaved edits on the open scrap by reaching the application through the wxGetApp() global. ChangeSaveFolder is already handed the CClipwrenApp it acts on. The unsaved-edits question should use that same passed-in app, so the step has no hidden dependency on global state and can be driven against a test app instance.

ChangeSaveFolder gets both a CClipwrenApp& and a CMainFrame&. When the user picks move or copy, it calls SettleUnsavedEdits(frame) before handing off to store::TransferScrapbook. That helper then fetches the document through wxGetApp().Document(). It skips the prompt when there is no document or it is not modified. Otherwise it asks via frame.askSaveOnClose and gives up on wxCANCEL. So one part of the flow uses the injected app and another quietly uses the global. Any caller or test that passes a different app would have its document ignored at this step.

I'll have SettleUnsavedEdits take the app as a parameter next to the frame, and update its one call site to pass `app` through. I prefer this to leaving the global call in place and just documenting the dependency, because the caller already holds the app reference. The no-document and unmodified early returns behave as before. Other wxGetApp() uses in this file probably deserve a look as well. A test should build an app whose document is modified and check that the save question follows that document. It should also check that cancelling keeps the transfer from running.